Reading a large folder's trailers with full ID3v2 tags is slow on a warm cache. The reader adds helper threads only once the caller's own reads are seen to wait for the device. When everything is cached, that never happens, so all the tag decoding runs on one thread. Meanwhile other processors sit idle.

I want a read-ahead mode that uses the processors this process may actually run on from the start. It should honour the share given by a container or taskset, and use only a few of them. Tags that repeat across an album, such as the artist, should not be decoded afresh in every file.

Today `takeAll` takes a bool `eager`. With `ReadAhead::Always` it starts all `Helpers` threads at once. Otherwise it starts them only after a batch is taken and `watch.readsBlock()` reports that the caller's reads waited on the device. That trigger is built for a cold disk or a network share. On a warm cache the reads never block, so the caller reads and decodes every file alone. Once tags are parsed into values rather than just versioned, the work is CPU-bound, and that single thread is the bottleneck.

I'll turn `eager` into a count. `takeAll` starts `std::min(eager, helpers)` threads immediately and keeps the blocking watch for the rest. The old guard, `m_threads.empty()`, no longer works once some helpers are already running, so it needs replacing. I'll add a `m_waitsSeen` flag so the late start happens at most once, topping up to `helpers - m_threads.size()`.

At the call site, `Always` maps eager to all helpers, the new processor-based mode maps it to `spareProcessors()`, and the other modes map it to 0. If `helpers` is already 0 (few files, no folder descriptor, or `Never`), the min keeps eager at nothing. So a small folder in the new mode is still read by the caller alone.

For the count I'll use `sched_getaffinity` and `CPU_COUNT` rather than `std::thread::hardware_concurrency`. The latter reports the whole machine, but a container or taskset may allow far fewer processors. I subtract one for the caller's own thread and clamp between 0 and a small `EagerHelpers` of 3. More threads on a warm cache mostly contend for the same folder. If the affinity call fails, the result is 0, and behaviour falls back to starting helpers only once reads wait. On a single-processor affinity the result is also 0.

The second need is the frame memo. The raw trailer reader now parses tags through `Id3v2::parse` with an optional `Id3v2::FrameMemo *`, carried in `RawReadOptions::memo`. Albums repeat frames like TPE1, so a memo of seen frames saves decoding. I'll give each thread its own memo rather than share one, because sharing would need locking on a hot path. The memo is probably not built for concurrent use anyway, though that still needs a look. A small `withMemo` copies `m_options` and points it at the thread-local memo. `readBatch` takes those options instead of reading `m_options` directly. Both `helper()` and the caller's loop in `takeAll` build their own memo on their stack, and it lives for the whole of their reading.

The test should pin down that results stay identical and in order however the work is split. `aLargeFolderComesBackInOrder` already spans more files than the window. I'll have every third file open with an ID3v2 tag whose artist repeats across five values while the title is unique, so a memo that wrongly reused a title would show. Then I'll run passes for `Never`, `WhenReadsWait`, `Always` with full tag reading, and the new mode with full tag reading. Each pass compares the decoded tags file by file. A thread-checking build should also exercise the mixed start, where eager helpers run before the watch fires.